Keyring failures today read as loose sentences that carry whatever the Secret Service said, and a locked keyring gets its own special wording. Each failure should instead give one uniform message naming the operation (read, store or delete) and a numeric status that tells the causes apart. The status must stay readable after the error is wrapped. The service's own message should go to the log, not into the error text.

Right now KeyringError::Text chooses a whole sentence for each Op, adds ServiceMessage after a colon when it is not empty, and has a separate early return for Locked. keyringError and keyringLocked build those values. The outcome is that a caller can match only on free text, and the text holds whatever libsecret or D-Bus wrote. I am replacing the message and the flag with a single int Status. Text becomes one template: the operation word, which defaults to "read" and is set in the switch, then the status, joined with Cat. That needs the gofmt.h include. One keychainError(op, status) replaces both constructors. A locked item is then just Op::Read with keyringStatusLocked, so it needs no special case.

The callers have to move along with it. The libsecret refusal path has to map each GError to a status and write the service message to stderr, and the locked lookup has to switch to keychainError. The test should pin down the exact text for each op with a negative status, check that the error is not ErrKeyNotFound, and check that As<KeyringError> through Wrap still yields the same Status.